When an island with no ground of its own is saved, only the first template layer is skipped. If the template supplied more than one layer, the rest are written out, and each save then adds those extra layers again on the next load. An island with no ground of its own should save only its own layers, so repeated save/load cycles leave the island unchanged.

In Insel::Write, when record().ownGround() is zero, the code writes an INSELHAUS header with count 0. It then starts the layer loop at index 1 if templateLayers_ is positive, and at 0 otherwise. That assumes the template adds exactly one layer. When templateLayers_ is larger, layers 1 through templateLayers_-1 are written as if they were the island's own. The next load rebuilds them from the template and also reads them from the file. So the layer list grows by those duplicates with every save.

The fix is to skip every template layer by starting at size_t(templateLayers_). When the template could not be read, templateLayers_ is probably 0, so every layer is still kept, which the existing comment promises. I still need to check that templateLayers_ is never negative and never exceeds layers_.size(), and that it counts the leading layers. A test should load an island whose template gives two or more layers, save and reload it several times, and check that the layer count stays stable.